Several report menu items in the main window do nothing today. These are N116 and N119 (quarter counts of deregistered minors and families), N127 (the yearly family list), N42 and N110 (the universal reports on minors and families) and N132 (the convicted list). Clicking any of them should produce its report in the usual report window. The deregistration reports should first ask for the year, offering the current one. A cancel should produce nothing. Text that is not a whole number should give the standard conversion error.

The universal reports should first open their choice window. Nothing should be printed when no choice is ticked.

Right now installReportCommands wires up the data-bank items and the card reports through runReport. runReport builds a Document, lets the report type fill it, and hands it to showReport. The archive reports and the universal reports have report code behind them: quarterCounts, yearlyFamilyList, universalReport and convictedList. No menu item reaches that code, so N116, N119, N127, N42, N110 and N132 are dead. I want to connect them the same way the existing items are connected, so that every report ends in one runReport path.

The three deregistration items share a shape: move a table to its first record, ask for a year, then run. The tables are 5 for minors and 13 for families. I'll give that shape a small helper that takes the item, the table index and a callable of TableSet, year and Document. yearlyFamilyList already has that signature and can be passed directly. The two quarterCounts calls need small lambdas that supply the Archive value. The table moves to its first record before the question, not after, so a cancel still leaves the table at its first record.

For the year I use ui().input with the current year as the default, taken from civilFromSerial(clock().today()).year. Cancel gives nullopt and the handler returns quietly. The conversion has to mirror a strict integer parse. An optional leading sign is allowed. After that, at least one character must follow and every remaining character must be a digit. So "", "+", " 2024" and "20x4" are all rejected. Then strtol runs with errno cleared. ERANGE, or a value at or beyond INT_MIN or INT_MAX, is also rejected. The bounds are exclusive, which means INT_MIN and INT_MAX themselves are refused. That is slightly stricter than needed and harmless for a year. Every rejection throws EngineError with the quoted text and "не является целым числом". The throw happens before any document exists.

The universal reports use the picker windows TForm2 and TForm3. Application::start now creates their controls through addPickerControls, and the form view learns to build and sync CheckListBox controls. Each menu item gets one shared Picker, created once at install time and captured by the click handler. A click moves table 1 or 9 to its first record and opens the picker. The callback receives the ticked vector, and if no entry is true it returns without calling runReport. The inner lambda captures ticked by reference. That is fine only if runReport uses its callable synchronously before the picker callback returns. It looks that way, but I should check that Picker::open doesn't defer the callback in a way that breaks this. N132 is the simplest: a plain runReport over convictedList.

The script runner gains "tick", "untick" and "close" verbs. They let scripted tests tick choices in the check list and close the picker window, so I can drive the whole flow without a person at the keyboard.

Tests should pin down the following:
- a cancelled year prompt produces no report window
- "abc", "12a", a lone sign and overflow each raise the conversion error with no document
- a valid year reaches quarterCounts for the right archive
- the universal picker with nothing ticked produces nothing
- one ticked choice yields a report
- N132 opens the convicted list directly